When the CLI picks its own job count (four or more cores, no -j given), it starts every import worker process up front. That happens even when every input file holds only a handful of messages. Starting the workers costs about as much as importing a few hundred messages, so small conversions get slower.

The workers should start only once a file is large enough to pay for them. A -j that the user passes should still start them right away. If a delayed start fails, every message must still be imported, and the user should be told why the workers were not used.

Today Main builds ImportWorkers::Options with jobs and import, then calls ImportWorkers::Start, and Start spawns every worker and waits for their greetings before returning. If Start fails, we print "importing in this process only" and carry on without workers. With many cores and the default jobs value, that startup cost lands on every run, including runs made of small folders. The pool is gaining start_from_messages and kPaysFromMessages (2000). With a positive start_from_messages, Start only locates the program, and Use(messages) starts the workers for the first file of at least that size. So in the CLI I only need to know whether the user asked for workers. I'll keep the option pointer that add_option returns and check count() == 0. An explicit -j, even one that happens to match the default, keeps the immediate start, which the user chose on purpose. I'll also update the --jobs help text to mention the 2000-message threshold.

The failure path moves as well. A start inside Use no longer surfaces through Start's status. Use records the reason and imports in-process from then on, so after BatchDriver runs I must report start_failure() before workers.reset(). workers_used reads jobs(), which stays 0 until the workers actually start, so the summary should stay honest. The GUI's PageRun needs the same deferred start and report. The pool test should pin down three things: no workers start for a small file, they start at exactly the threshold and stay up for later small files, and a program that cannot start loses no messages and leaves start_failure set.